The creation-run test checks only that the created intermediate file exists, has the right message and starts with the Shift_JIS XML declaration. It never checks that the whole file is well-formed and valid against the schema. A file that is cut short or malformed would still pass. The test should catch that.

Today CreatedFileAndItsMessage asserts the run phases and the Shift_JIS declaration prefix of Target(). It also asserts that the out folder holds only link.xml. The prefix check tells me the file starts correctly. It says nothing about the rest of the document, so a truncated or badly encoded body would go unnoticed. The export-command and export-run tests now share a helper, ruvato::testing::ExpectValidFile, from link/tests/valid_file.h. It probably runs the same well-formed, encoding and schema check that --check reports. I will use that helper here too rather than write a local parse. That keeps every test judging a created file by one rule.

The change is small. I include the header and call ExpectValidFile(Target()) right after the declaration check, before the directory listing. I keep the prefix assertion, because it states the exact first line, which the validity check might not. The helper reports through EXPECT-style failures, so the later assertions still run.